The fake program used in the pauser tests never reads standard input, so no test can check what happens to typed-ahead input. A test wants to paste two lines at once and confirm that the program reads one and the pauser drops the other before waiting for a key. The fake program should optionally read a line and log it.

Today the fake program's Program function writes "arg: " for each argument and then "cwd: " to program.log, and after that touches memory, sleeps and exits. It never touches stdin. The new Wine test for type-ahead needs the program to take exactly one line from the console, so the log can show which line the program got. That leaves the test free to check that the second pasted line does not count as the key the pauser waits for. The reading has to be opt-in. Other tests run the same binary with no input expected, and a blocking read would hang them. So I gate it on an environment variable, FAKE_PROGRAM_READ_LINE, read through the existing Number helper with a default of 0, in the same way as the other FAKE_PROGRAM_ knobs.

I read with fgets into a 256-byte buffer. The line then keeps its own newline, which fits the one-entry-per-line log format. If fgets fails, for example at end of file, the "line: " entry is simply left out. The read happens before the cwd is recorded, so "line: " comes right after the arguments, as the header comment now says. A longer line would be cut short, but short pasted test lines will fit.